Several test files and a small MCI wrapper source have formatting that drifts from the project's clang-format style. Some single-line function bodies sit on one line, and some statements run past the column limit. Running the formatter over these files produces changes, so a format check would flag them, and later diffs get noisy with unrelated whitespace churn. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that formatting stays clean and consistent across the tree.

In this CD-audio test file the helper `ptr` that casts a pointer to `DWORD_PTR` is written with its body on the same line as its signature. Two statements also run long. One is the `std::find_if` over the media log that looks for the `Kind::MusicStop` entry. The other is the `EXPECT_EQ` comparing `gNotes` against the expected superseded-then-aborted notification pair. Under the project's format settings, short function bodies are probably not kept on a single line, and those two statements exceed the column limit, so the formatter rewraps them.

I'll make the file match the formatter's output rather than tweak the config to accept the current layout. The same reformatting is happening in the sibling test files and the MCI wrapper source, which have their own `ptr`, `waitOrNotify`, `callbackValue` and `AppError::report` one-liners and long lines. Accepting the current style in one place would leave the tree inconsistent. `ptr` goes to a three-line body. The `find_if` assignment breaks after `=`, and the `EXPECT_EQ` breaks after its first argument with the vector literal aligned under it.

Nothing semantic changes. The lambda, the expected pairs `{MCI_NOTIFY_SUPERSEDED, d}` and `{MCI_NOTIFY_ABORTED, d}`, and the `start + 3000` stop-time check all stay identical. So no new test is needed. The existing CD-audio tests should simply pass unchanged, and the format check should report this file as clean.